The transmit fuzzer never takes the device out of D0 while packets are still in the transmit ring, so the power-down drain and the return to D0 go unexercised under hostile input. It should be able to drop to D3 and come back between rounds, sometimes with the controller's transmit head stalled. Every packet must still be returned, and traffic must continue afterwards. Separately, how the packet builder reads its inputs currently depends on argument evaluation order. The same input should always drive the same run on any compiler.

Each round the fuzzer picks one of four actions from a range of 0 to 4. Cases 0 and 1 queue packets, case 3 calls Grant, and the default case lets the controller send and the DPC run. None of them touches power, so the class extension's drain of a transmit queue on D0 exit is never reached. I'll widen the range to 0 to 5 and put the new action at 4. That keeps the default reachable, and the existing cases keep their numbers. In the new action I'll call Stall on TransmitRing(0) with a fuzzed boolean, then ExitD0(WdfPowerDeviceD3). Then I'll clear the stall and call EnterD0(WdfPowerDeviceD3). Clearing the stall before re-entry matters: otherwise every later round would run against a ring that never advances. A failed exit or entry is a finding.

The queue handle held across rounds probably doesn't survive the power cycle, because the class extension likely recreates the queue on D0 entry. So I'll fetch TxQueue(0) again and turn notification back on, as the setup does before the loop. A null queue there is reported as a finding. The stalled-head variant is the interesting edge case. The drain has to give back packets the hardware never consumed instead of waiting for a head that won't move. Whatever completion accounting the fuzzer already does should then catch any packet that disappears; that needs a look to be sure it covers packets completed during the exit.

In HostilePacket, the two ConsumeBool calls sit in a single argument list to MakeTxPacket. C++ leaves their evaluation order unspecified, so one input could map checksums and mss differently on different compilers. I'll read them into named locals first so the order of consumption is fixed. Reproducing a finding then depends only on the bytes.